Some output formats can carry subtitle streams exactly as they are coded. Today every non-picture subtitle is forced through text conversion, even when its coding would fit unchanged. For such outputs, subtitle packets should be copied untouched. Clip trimming should still behave correctly for those copied subtitles.

Today the SubtitleFeed constructor sets `text` to the opposite of `slot.bitmap`, so any non-bitmap slot is treated as text to convert. In `keep`, a subtitle that starts before `clip.fileStart` is dropped when `!text` holds. That drop makes sense only for pictures, which cannot be cut. The slot now records `asCoded` when the output's capacity is AsCoded. So I make `text` require both `!slot.bitmap` and `!slot.asCoded`. I also store `bitmap` on its own.

I switch the early-start drop to test `bitmap`. I considered keeping `!text`, but then copied text-like subtitles that begin before the clip would vanish. With the `bitmap` test they are clipped into the window, the way text subtitles are now. This probably needs a `bitmap` member in the header. Whatever consumes `text` downstream still needs a look, to confirm that copied packets bypass conversion. A test should check that a copied non-picture subtitle straddling the clip start survives with its start trimmed. It should also check that a bitmap one is still dropped.